The plain dialogs still offer a blocking path that spins its own modal loop, alongside the loop-free Open path that every box already uses. That leftover path is now dead weight and a source of re-entrancy risk. The plain dialog should only be shown without a loop of its own.

Today PlainDialog has two ways up. Run makes the window, spins RunModalLoop, destroys the window and returns the result. Open shows it and hands the result to an `ended` callback. End tells them apart by whether `ended_` is set. With no callback it calls EndModal to break Run's loop. With one it releases the held owner, hides the window and reports. The skinned side is dropping the same blocking path: CSkinDialog::DoModal, CMessageBox::DoModal, ShowSkinMessageBox, FallbackMessageBox and the blocking message-box handler all go. So nothing should call Run any more, and I can remove it.

Once Run is gone, End with no callback has no loop to break. I make it a plain return rather than keep EndModal when there is no loop to break. That case probably comes from a second End after the callback was already taken. The comments in the header and at the top of the file should stop calling these modal windows. The Open comment takes over the "centred on owner" wording. I still need to check that RunModalLoop and EndModal have no other users before deciding whether they go too. A test should pin down that End calls `ended` exactly once and that a second End does nothing.